A bulk insert into PostgreSQL holds each batch of rows in memory and sends it only when the batch is full or finish() is called. Rows should go to the server as they come, so the server works while the next rows are built. An insert dropped before finish() must store none of its unfinished batch and leave the connection usable for the statements that follow in the same transaction.

Today copyRows opens a COPY, puts the whole range of the batch's buffered rows in one PQputCopyData call, and ends it. Nothing reaches the server until a batch of about copyBatchBytes (256 KB) is full or finish() is called. I want the batch's COPY opened with its first row and its rows sent in chunks of about copySendBytes (32 KB). So I split copyRows into openCopy, sendBatch and endCopy, and track m_copying, m_guarded and m_sent. The catch is that a COPY can now be open while the caller still holds the inserter. If the inserter is dropped without finish(), the connection stays in COPY_IN and every later statement on it fails. So the new destructor aborts the open COPY through endCopy(false, ...). If the batch runs behind a savepoint, it then rolls back to quor_copy and releases it. I keep the rows in m_batch, so a refused row can still be retried within its batch.

The import path in storeImportedRows resets its insert with a scope guard inside the transaction. That way the abort happens before the rollback or commit runs. In the test I insert 300 rows (about 180 KB), which is past the send size but not a whole batch. I drop the inserter and then run another insert in the same transaction. The test checks that no 202604 TGZ rows exist and that the TGZMonth row does.